Saving a setting to an INI file carries its own copy of the atomic-save routine. The project's other file writers repeat similar write-and-check logic. Settings writes should use the same atomic, all-or-nothing save as the rest of the code, so that failures are handled one way everywhere.

Right now IniFile::Write makes the target directory, opens a QSaveFile on the path, and writes the result of SetValue. If the byte count written differs from the buffer size, it calls cancelWriting and returns false. Otherwise it returns commit(). This is the temp-file-then-rename pattern, written out inline. The output-file class elsewhere has its own short-write check on its temporary, and the loader has a private IsPlainName helper. I'm moving these into a shared core/file_io module: WriteFileAtomically for whole-file saves, WriteToDevice and ReserveBytes for streaming writes, and IsPlainFileName for the loader.

For the INI file, the mkpath step stays where it is, and the write collapses to a single call. The QSaveFile include is no longer needed here. Whatever WriteFileAtomically does has to match the current behaviour: a short write or a failed commit returns false and leaves any existing file untouched. A test should check that a successful Write leaves the expected section and key in the file. If a failure can be forced, for example an unwritable target, the test should also check that the old contents survive.